When a node in the tree view refills its children on expansion, the view deletes every item and then inserts the new ones. Under Wine each deleted item costs a search of all the view's items, so expanding a node with many children becomes very slow. A refill like this should leave the existing items in place. The new children should take over the old items in order, with only the surplus items deleted and only the missing ones inserted, so that expansion stays fast and looks the same as before.

Today each item's lParam and each node's ViewItem hold the node pointer and the HTREEITEM directly. NodeAdded inserts a fresh item with TVIF_TEXT, TVIF_CHILDREN and TVIF_PARAM. NodeDeleting calls TreeView_DeleteItem. A refill during expansion therefore deletes every item and inserts it again. An item cannot outlive its node and be handed to another node, because its lParam is that node. So I put a small cell between them. The item's lParam points to a cell holding the item, the current node (nullptr while the item waits for reuse) and the expand-button state the view was last given. The cells live in a deque so their addresses never move, and freed cells go on a free list. ItemOf and NodeOf go through the cell, and NodeOf returns nullptr for a waiting item.

When ChildrenDeleting runs for the node being expanded (expanding_), KeepChildItems detaches the children's cells into spares_ in order instead of deleting their items. It does this only when no child has children of its own and every child has a cell, so no subtrees are carried over. NodeAdded for that parent then hands out the spares in order. It sends TVIF_CHILDREN only when the button state changed, and the text still comes through the callback. FinishRefill deletes any unused spares. An OnDeleteItem handler returns cells to the free list when the view deletes items.

Tests should pin down several cases. A refill to fewer, equal and more children should yield the right item count, in order, with the right text. A changed expand mark should update the button. A node whose children have children should fall back to deleting everything. NodeOf should never return a stale node.